In the Morvane window, the frequency numbers under the plot (5, 10, 20, 100 … 2000Hz.) come from a single label, Label14, and are spaced out with blanks. They only line up with the vertical grid lines in one font at one window width. When the window is resized, or the font differs, the numbers drift away from the lines they name, so the axis reads wrong. Each number should sit centred under its own grid line at any size, stay inside the window at the edges, and keep the row's caption as it is today.

Today the row under the plot is just Label14, whose text is FrequencyRowCaption for the current XAxisSetting. It places the numbers by padding them with blanks, so their positions depend on the font's glyph widths and on the plot's width. The separate image renderer for the random plot already avoids this: it splits the caption on whitespace, strips "Hz." and runs std::stod, then places each word with FreqToX. I don't want the window to copy that parsing. So I'll move it into the plot module as FrequencyRowLabels, which returns each word together with the frequency it names ("2000Hz." names 2000) via LeadingNumber. Then both renderers use that one list, and the old istringstream code in the image renderer goes away.

In the window, DrawDecadeLabels already renews the form's picture and prints the axis texts on it, so the row belongs there too, as DrawFrequencyRow. I keep Label14 so its text still holds the caption, which the existing test checks against FrequencyRowCaption(3). I hide the label and use its geometry as the band to print in. I clear that band across the form's full width with BackColor, then print each number in the label's font and point size, in black. Each number is centred on plot.left() plus FreqToX of its frequency, with everything converted to twips through TwipsPerPixel. The text width comes from QFontMetricsF. At the edges, std::clamp keeps the text within 0 and formWidth minus its width. The std::max guards against a text wider than the form. If the label is missing, or the setting has no row, nothing is drawn.

Tests should pin down the parsing: setting 3 yields 5 through "2000Hz." with frequencies 5 to 2000, setting 1 ends in "500Hz.", and setting 9 is empty. A window test should count black pixels in the label's rows within a small span around the 100 Hz grid x.